Several tests and benchmarks each make their own scratch folder under /tmp and write the plugin's spuTalvane.cfg as a hand-copied block of thirteen "Key = value" lines. The copies already disagree in small ways. Adding or renaming a setting means editing every copy, and a forgotten one only shows up as a puzzling failure. Cleanup is also ad hoc: one test removes its folder through a shell "rm -rf" in TearDown. Each test should state only the settings it cares about, take the shared defaults for the rest, and have its scratch folder made and removed in one consistent way.

The realtime-window fixture builds its folder with mkdtemp on a "/tmp/spu-realtime-host-XXXXXX" pattern. It never checks the result before using it as a std::string. It then writes a full settings file: AudioDevice 3, SoundBufferSize 64, AudioOutMethod 0, and so on. Only ShowRealtimeConfigWindow = 1 and RecOpt = 1 differ from what the benchmarks write. TearDown shells out to "rm -rf " + dir. The reverb end-to-end test, the real-host test and the benchmarks each carry their own variant of the same block and their own temp-folder handling.

I want two small support pieces that the other test files also switch to. The first is a settings writer that takes overrides as name/value pairs and fills in the defaults. It needs a way to leave a line out, because the real-host test omits SoundBufferSize when it is negative. The second is a scratch-folder object that owns its directory, reports ok() and error(), and gives paths through file() and path(). In this fixture the object becomes a member constructed with StayPut and a "spu-realtime-host" prefix. SetUp then only asserts that it is usable, and the shell rm in TearDown goes away. I am assuming the member's destructor removes the folder. That needs checking against the helper, and so does what StayPut means, which I expect is that it does not chdir the parent. That matters because the forked host does its own chdir(dir.path()).

I could instead keep the literal strings and only tidy up the mkdtemp calls, but the duplicated lines are the part that drifts. The overrides here should be exactly ShowRealtimeConfigWindow 1 and RecOpt 1. Everything else, including AudioDevice 3, SoundBufferSize 64, AudioOutMethod 0 and ReverbType 4, must then match the shared defaults or this test changes behaviour. The OSS device choice that plays silently without /dev/dsp matters in particular, so I need to confirm the defaults line up. The benchmarks keep writing their file in place inside their own folder, so there I factor out a writeSettings function.

The fork matters for cleanup. The child exits with _exit, so it should not run the parent's destructors and delete the folder under it. The fixture's member is only destroyed in the parent, after TearDown has killed and reaped the host. The test itself should keep passing unchanged: clicking Record twice should grow spulog.spu, now found through dir.file("spulog.spu"). If the defaults differ from the old literal block, this test is what would show it.